The routine that places seal files (key and certificate) into the certikey folder lives inside this company file and holds all of its rules inline. Those rules cover reusing an identical existing file, refusing to overwrite a differing one, and checking every target before writing anything. Other parts of the program need to put seal files into the same folder and should follow exactly the same rules. The placement logic should become a shared, reusable piece. This file should keep its current behaviour, including warning the user when the copy fails.

Today copySealFiles does all the work itself. It creates programFolder()/certikey and reads each source into memory. It fails if two sources map to the same target name with different bytes. It skips a target that already exists with identical bytes and fails if an existing target holds other bytes. Only after every target passes does it write the pending files with writeFileAtomic and their modes. Any std::exception becomes the copyErrorMessage warning and a false return.

I want that logic usable outside this file, so I am moving it behind a copyIntoSealFolder function in company/SealFolder.h. It takes a vector of SealFileCopy (source path and mode) and returns a bool. Here, copySealFiles only converts its pairs into that vector, calls the function, and on false warns with copyErrorMessage. Keeping the prompter out of the shared function lets each caller choose how to report. I am not passing the Prompter down, because that would tie the folder logic to UI. The shared function must still catch exceptions itself and report them as false. It must also keep the look-before-write order so a partial copy never happens.

The new header and its source file have to be written and added to the build. fileNameOf may then have no remaining use here, which needs a check. Tests should cover the new function directly:
- a fresh copy writes every file with its mode
- an identical existing file is reused
- a differing existing file fails and nothing is written
- two sources with the same name and different bytes fail
- an unreadable source fails rather than throwing